When the journal is on, every recorded call builds its text twice. The call and its result are first assembled in separate strings, and then the journal formats them again into the line it keeps or writes to the sink. Sound requests and the host's announcements into the module, such as "=> clbkPostStep(...)", build throwaway strings for the same purpose. Under heavy tracing this extra building and copying is pure overhead. The journal should take each line's text exactly once, in place. The lines written and the call/result entries kept must stay as they are today.

Today RecordCall takes the journal's CallBuffer and ResultBuffer. It assigns the name and "(" into the call buffer, appends each argument through AppendArg, and appends any Result argument into the result buffer. It then hands both to Journal::Add together with the step and the vessel name ("-" when there is no vessel). Add has to copy all of that into its pending block for the sink and, for kept entries, into a CallEntry. The two buffers stop repeated allocation, but every call's text is still built in one place and copied into another. NoteSoundRequest and Announce are worse: they return or concatenate std::string values per line.

I want the journal itself to hand out the line being written. Begin(step, vessel) writes "STEP VESSEL " into its block and returns a LineText positioned after it. The caller appends the call text directly. If the call returned something, BeginResult marks where the result starts, the caller appends the result, and End finishes the line. End takes from_host, so Announce can pass true, as Add's flag does now. This means AppendArg, AppendHandleText, HandleNames::AppendIssued and the format helpers all change to take LineText& instead of std::string&. I could keep strings and just make Add cheaper, but that keeps one copy of every line. Writing in place removes it.

RecordCall changes shape. The main fold now skips Result arguments entirely. After the closing ")", only when some argument is a Result (checked at compile time with a fold over IsResult<Args>), I call BeginResult and run a second fold that appends just the Result values. This keeps the "no arrow" behaviour for calls without a result. That matches Add's default empty result today only if BeginResult is never called for void calls. Maybe arguments with a null pointer are still skipped without a comma. The journal must record offsets for vessel, call, call end and result inside the block so Keep can build the CallEntry from views, using kNoResult for "no result".

Edge cases need care. Nothing may call the journal between Begin and End, so AppendArg formats that touch host state (LazyArg with a host-and-vessel invocable, handle naming) must not log. Without a sink the block holds only the current line. With a sink it accumulates. The cached "STEP VESSEL " prefix (prefix_, prefix_step_) must be rebuilt whenever the step or vessel differs from the previous line. Otherwise a line could inherit the wrong step or vessel. Announce gains a string_view overload beside the template, for callers whose text is already made. The template is constrained to callables taking LineText& so the two overloads don't clash.

Tests should pin that consecutive lines with differing steps and vessels each carry their own, such as 7 heli then 7 heli2. The sink text must match what Add produced before. Kept entries must hold call and result separately, and a call with no result must show no arrow. The AppendText test moves to LineText and compares through View().